Platform images can only be looked up by number today, and their folder names, "resources" and "platform", are long and do not match how the image folders are laid out. Controls need a platform image that is picked by name, for example "selection" for the list selection background. Program images should load from "res/<id>.png" and platform images from "sys/<id>.png" or "sys/<name>.png", still in the program or executable directory.

Right now FromFolders takes a folder and a UINT id and builds "folder/<id>.png". It tries ProgramDirectory() and then ExecutableDirectory(). LoadImageFromRes uses the "resources" folder. LoadPlatformImage(UINT) uses "platform" and falls back to BuiltIn(id). A named image does not fit this because the file name is always a number. The smallest general fix is to let FromFolders take the file stem as a string. The numbered callers then pass std::to_string(id), and a new LoadPlatformImage(LPCWSTR) overload passes Utf8FromWide(name). A separate lookup function just for names would repeat the directory search, so I am not adding one.

The folders become "res" and "sys", and the header comments change to match. The named overload has no built-in fallback, because BuiltIn is keyed by number. A null or empty name skips the file lookup, leaves the image null and sets ERROR_FILE_NOT_FOUND, the same as a missing file. The existing paths keep setting that error the same way. Any shipped image folders, and probably the build or install steps that copy them, still need checking and renaming. Tests should cover:
- "res/<id>.png" and "sys/<id>.png" resolve.
- A numbered platform id with no file falls back to the built-in drawing.
- "sys/selection.png" loads by name.
- A missing name, a null name and an empty name all return FALSE with ERROR_FILE_NOT_FOUND.